Numbers written into fixed-width fields by formatNumber can differ from what the STR() expression function produces for the same value, width and decimals. The two should give identical text, so field values and STR() results agree in data and index keys.

Today formatNumber fills the field with '*' when the value is not finite. Otherwise it runs std::to_chars in fixed format with the requested decimals, falls back to '*' on error, and strips the minus sign when the result is all zeros and dots. Then it right-aligns. formatStr, on the other hand, converts through decimalFromDouble and formatDecimal. Binary fixed rounding and decimal rounding can disagree on halfway cases, and overflow or sign handling can differ too, so the same number can print two ways. I'll make formatNumber use the decimal path, and have formatStr just call formatNumber. That leaves one implementation, which is better than patching to_chars to imitate decimal rounding. The guard on width > 0 before memset comes along with it.

I still need to check that formatDecimal does its own right-alignment, overflow stars and negative-zero handling, since the explicit sign-stripping goes away. If it does, <cmath> is no longer needed. Tests should compare formatNumber with formatStr on halfway values such as x.xx5, on tiny negatives that round to zero, on values too wide for the field, on NaN and infinity, and on width zero.